Building the application layer with several source files merged into one translation unit (a unity or jumbo style build) probably fails, because different files keep file-local helpers and constants under the same names inside `kestro::app`. Once merged, those names collide or become ambiguous. I want each file's private helpers to stay distinct in such a build while remaining private to their file. Chunk-strategy parsing, chunker refusal mapping and document ingestion must behave exactly as they do today. The same build should work whether files are compiled separately or merged.

Today this file keeps `kInvalidChunkStrategy`, `kChunkPreparationFailed`, `invalid_chunk_strategy()` and `non_negative_integer()` in an anonymous namespace directly inside `kestro::app`. `parse_chunk_strategy` and `ingestion_error_code` call them unqualified. The ingestion source does the same with helpers like `vector_failure`, `kStorageFailure` and using-declarations such as `using domain::DocumentStatus`. When sources are concatenated into one translation unit, all those anonymous namespaces become one unnamed namespace. Any helper name shared by two files then becomes a redefinition or an ambiguous lookup, and a using-declaration from one file leaks into the others.

I could rename every helper with a file prefix, or drop these files from the merged build. Renaming touches every declaration and is easy to get wrong later. Excluding files just hides the problem. Instead I'll wrap each file's anonymous namespace in a named namespace unique to that file, and keep the anonymous namespace inside it so linkage stays internal. This file gets its own such namespace, and the ingestion file gets `document_ingestion_local`. Call sites then qualify the helpers with the wrapper name.

The catch is that after wrapping, unqualified uses from `kestro::app` no longer find these names, so every reference must be qualified. In this file that means the two `invalid_chunk_strategy()` returns and the four `non_negative_integer` lookups in `parse_chunk_strategy`, plus both `kChunkPreparationFailed` uses in `ingestion_error_code`. In the ingestion file it also covers names brought in by using-declarations, such as `EmbeddingJobStatus::Running`. The compiler will flag any reference I miss. Other files in the project that share this pattern probably need the same treatment, and I should check them.

Behaviour must not move. Parsing still uses `max_depth` 128, falls back from `chunk_size` to `max_chars` and from `overlap` to `overlap_chars`, and rejects a zero chunk size or an overlap at least as large as the chunk size. Non-object JSON still yields default settings. Existing tests for `parse_chunk_strategy` and the refusal mapping (`invalid_chunking_config`, `document_text_empty`) should pass untouched. The real check is that the merged-unit build compiles, alongside the normal per-file build.